The station window never uses the networked camera. It should probe for the device and wait, showing the waiting state. Once the device is found, its stream should play live in the view, and the device's own button should freeze and resume the picture. If the device goes away, the window should return to waiting and pick the device up again when it reappears. Leaving the window, either back to the start page or by closing it, must stop all network activity and clear the camera flags. That shutdown must finish within a few seconds even when the stream has stalled.

Today the dialog declares two bare std::thread members (m_hPresenceThread, m_hStatusThread) and two raw socket ints. Nothing in the window drives them. OnInitDialog even has a comment saying the presence probe starts there, with no call after it. CNetStreamReader only reports readiness to a registered test receiver. So the window stays in its waiting layout, and theApp.m_bNetCamera and m_bLive never come from a real device.

I don't want to hand-roll threads and sockets inside the dialog. I'll hold a CDeviceLinks member, built with a reference to the window, which owns the presence probe and the status link. The window implements IDeviceLinkHost privately, so only the links see DeviceStatus, LiveFlag (returning m_bLive) and PostFreezeButtonUpdate, and outside callers don't. The window side gets message handlers: OnDeviceStatus, OnCameraReady and OnCameraWaiting. It also gets a retry button handler. BindDeviceLinks registers all of these from the constructor. OnInitDialog then calls m_links.StartPresence() where the comment already sits. On the reader side, SendCameraReady falls back to sending WM_CAMERA_READY to g_pMainDlg while m_bNetCamera is set. It looks the window up on the window's own thread.

Teardown is the delicate part. The link threads call back into the window, so StopDeviceLinks has to run first in the destructor, before the sinks, timers and members go away. The same routine runs when the user goes back to the start page. It stops both links and the stream reader and clears both camera flags. A stalled stream must not hang the window. That is why ReleaseNetReader takes a time bound: a reader that outlasts it is left alone rather than deleted under a blocked read. StopDeviceLinks must also tolerate being called twice, once from the start page and again from the destructor. Whether CDeviceLinks joins safely when its threads never started still needs a look.

The test should run against a device simulator on loopback. It should check the waiting controls at open and live controls within a bounded wait, with m_bNetCamera at 1. It should check the freeze toggle driven by the device's button, that frames actually change, and that the window waits again and re-finds the device after a drop. It should also check that destroying the window during a stalled stream returns promptly and leaves m_bNetCamera at 0.